In the query builder, a criterion on a binary column typed the way the grid shows binary values, as hex digits like 00ff, is sent as a text of those digits. MariaDB then compares against the characters and not the bytes, so nothing matches. Such values should become the server's hex literal of the bytes. LIKE patterns and text that is not hex digits should stay text.

HexValueLiteral already turns a hex-digit string into the server's hex literal: X'…', or E'\\x…' on PostgreSQL. It works from the dialect's server and the column's sqlType, and it returns false when ShownInHex says the grid shows that type some other way, when DecodeHex rejects the digits, or when BinaryLiteralForm has no form. Today it is a free function in this row-script file, declared in its header. TQueryModel::ValueLiteral in the query builder never calls it. That is the gap. I want the query builder to reuse this logic, not write a second encoder. So I'm moving HexValueLiteral next to BinaryLiteralForm in the script-generator code, which the query builder will include, and deleting it and its declaration here. This file's callers probably need to pick it up from the new header, which I still have to check.

In ValueLiteral I skip it for StartsWith, EndsWith and Contains, because those build LIKE patterns where a hex literal makes no sense. I pass the trimmed value. The test should pin down Equals on MySQL and SQLite giving X'00FF', PostgreSQL giving E'\\x00FF', Between with both bounds converted, "abc" staying 'abc', and Contains staying a LIKE text.